When the cubemap blur shader can't be built, the log carries a second, vaguer error from cubemap filtering ("mip levels stay unfiltered") on top of the build failure. The filter should step aside quietly, so the log only shows the build's own explanation of what went wrong.

Today txtFilterCubemap asks skyboxBlurProgramGet for the program. When it gets none, it logs "Cubemap blur program not available" once, using g_blur.reported as a latch, and returns with the plain mip chain. skyboxBlurProgramReset clears that latch, so after every reset the message can come back. The message adds nothing: the program's build is probably where the real cause gets logged, though I still need to check that every failure path there actually logs. I don't want to improve the wording. I want to drop the message, and then the latch has no purpose, so reported goes from BlurPass and from the reset.

The early return stays as it is, with a comment saying the plain mips remain and why nothing is logged. The later checks are untouched, including the warning when levelCount is at most one. A test should break the blur build on purpose and count errors. It should find only the build's own error, none from filtering, even across a reset, and the cube's mips should be left as they were.